The camera-choice parsing test covers only part of what users can type. Nothing checks an ASCOM choice with its ProgID, a MaxIm choice with stray spaces or capitals, a bare "indi", an INDI address with the host left out, or an empty "indi=" and a bare "ascom", which should both be refused. The test also never checks the address a filter wheel gets when it is accepted. I want the parsing test to pin down all of these cases, so that a wrong default host or a lost ProgID fails the test rather than reaching a user.

Today parse_data gives each row a value and an expected text, "kind host port", or empty when the value is refused. The parse test builds that text two ways. For Alpaca it prints kind, host, port and device number from parsed->device. For every other kind it prints kind, host and port from the top-level fields. That second branch has no way to express an ASCOM choice, whose identity is a ProgID held in device.name rather than a host and port, so no ASCOM row can be written at all. The rows also skip several inputs the parser presumably has to handle: a padded, upper-case " MAXIM ", a bare "indi" that should fall back to localhost:7624, "indi=:7000" with the host omitted, and the refusals "indi=" and bare "ascom".

I'll change the expected text to one form per kind: "kind host:port" for the simple kinds, "kind host:port/n" for Alpaca and "kind progid" for ASCOM. A small address lambda formats a DeviceAddress as host:port/number. That keeps each row to one readable string, and the same lambda can format the wheel's address too. I'd rather not add more columns per kind, because most rows would leave them empty and the Alpaca and ASCOM rows would still need special handling. The expected strings in the existing rows have to be rewritten to the new form. For example, "[::1]:7626" now reads "1 ::1:7626". Without brackets that is ambiguous as an address, but it is only compared, never parsed, so that is acceptable.

Edge cases worth pinning down are these. Surrounding whitespace and letter case are ignored for the kind name. An omitted INDI host defaults to localhost. An "=" followed by nothing is refused, and so is an ASCOM choice with no ProgID. The Alpaca device number defaults to 0 when "/n" is absent. If the parser doesn't already behave this way for any of these, that needs a look in the parser itself, not a looser test.

The check that error is empty exactly when parsing succeeds moves up, next to the choice comparison, so it reads as part of the parse result rather than the wheel part. The wheel part keeps its existing checks. "alpaca=127.0.0.1:5/1" is accepted only alongside an Alpaca camera, and wheelError is empty exactly when a wheel was set. When a wheel is set, the test now also checks that it parsed to 127.0.0.1:5/1, so a wheel that is accepted but carries the wrong address no longer passes.

Alongside this, other tests are being tightened in the same pass. The wait test runs shorter, and a test for waitUntil covers its condition, its deadline and the program-end case. The numbers test runs under a German locale. Those are separate concerns and don't touch this parsing test.